The line watch reports line errors only as a flag mask and modem changes only as modem events. Two things are missing. First, how many errors of each kind occurred since the last look: an overrun flag says nothing about whether three bytes were lost or three hundred. Second, the current state of the modem lines when they change. CTS and DSR raise no modem event of their own, so a status lamp following them never learns that they moved. The watch should carry per-kind error counts with the flags and report the modem line state whenever any line changes.

Today LineWatch::check compares the driver's error counters and modem lines against the previous sample. From the counters it derives an error mask. From the line transitions it derives modem events. checkIfDue then drops the result when both the mask and the events are zero. That is the cause of the gap. A change in CTS or DSR produces no modem event bit, so the result looks empty and is discarded. The counter deltas are computed implicitly and then thrown away, leaving only flags.

I plan to keep the earlier counters and the earlier modem status bits before Compare updates them. The result will get errorCounts, the per-kind movement from CounterMoves, and modemLines, an optional holding the full status bits, set only when they differ from before. Reporting all four lines whenever any one changes is better than inventing events for CTS and DSR, because the receiver wants a state to mirror, not a guess at edges. The empty check in checkIfDue must also treat a present modemLines as something to report. Early returns for end statuses keep both new fields empty.

This affects other code. Every aggregate construction of ReadResult gains two trailing fields. The reader thread needs to post the counts as a copied block with ReceiveError and post a ModemLinesChange message. Anything that consumes those messages probably needs a look as well.

The tests should pin these things down. The existing frame-error test now also expects counts of {1,0,0,0,0} and modemLines equal to MS_RLSD_ON. A new test starts with seven overruns and quiet lines, then moves to ten overruns with CTS and DSR up. It expects CE_OVERRUN, counts showing three, no modem events, and lines of CTS|DSR. After DSR drops, it expects zero errors, empty counts, and lines of CTS alone.